The interior-point phase of the crash can stall on convex QPs whose equality rows are ill-conditioned against a large Hessian. On Maros-Meszaros CVXQP1_L the constraint-row infeasibility sits near 7e-2 while the multipliers drift. The cause is the pivot regularization on the free rows, which swamps the multipliers' Schur complement. The phase should notice when full-length steps stop reducing infeasibility and then reach the solution anyway, using exact factors when that fits within a flop budget. It must not misfire on problems such as CONT-300, where rounding briefly slows progress near the tolerance.

Today each iteration factors J + D through CrashSparse_FactorDiagonal under UMFPACK's symmetric strategy. Free variables (kind kNoBound) get pivot_regularization_ added to their factored diagonal, and each solve is refined back against J + D. On CVXQP1_L the Schur complement of the multipliers has eigenvalues around 1e-10 to 1e-12, while the regularization is about 1e-5. Refinement cannot recover a direction that the factors distort that badly. Steps still come out long, so the kStalled test (step below kStalledStep, or kShortSteps short steps) never fires, and the path just wanders.

Detection has to rest on something the exact direction guarantees. F − v_l + v_u is linear along the direction, and the exact Newton step zeroes it at full length, so a step of length a should leave 1 − a of the infeasibility. I count a step as a miss when its length is at least kSwampStep, the infeasibility stays above kSwampFloor times the tolerance, and more than 1 − a/2 of the previous infeasibility remains. Follow records infeasibility_ before Iterate so the comparison is possible. Needing kSwampSteps misses in a row, together with the floor, keeps out the CONT-300 case, where one full step took 1.28e-6 only to 1.23e-6 near the tolerance and then progress resumed.

Once swamping is detected I switch J + D to threshold pivoting under the unsymmetric strategy, without the regularization. Refining the old factors harder would not help, and raising the regularization makes the swamping worse. A new CrashSparse_FactorThreshold entry runs the same factor path with a threshold flag. Its flop limit is kThresholdFlopShare times the usual one, because these factors cost much more: CVXQP1_L's estimate is 4.8e10 flops, roughly 0.6 s per factorization.

After the switch the phase starts over from the same start. For that I pull the per-run state (short_steps_, since_least_, least_residual_, tried_mu_, first_memberships_, factors_current_) out of Restart into a ResetPath that both callers use. In Run, a kSwamped ending resets, restarts, logs, and follows again, with the usual interrupt and time-limit check first. There are two edge cases. If the threshold factorization fails at the flop limit, the factor loop clears threshold_, sets threshold_refused_, undoes its growth count, and retries with the regularized factors. Swamped then returns false, and the path continues from the current point. Swamped also does nothing when no regularization is in use, or when threshold pivoting is already active or was refused, so a switch happens at most once per phase.

Other code has to follow the flag. Solve skips Refine under threshold_, since those factors are exact. FactorNewtonBlock must not take its regularized diagonal branch. In the sparse layer, the strategy comes from s->threshold, and both the kept and the set-aside symbolic analyses record it. Otherwise a diagonal-pivot analysis of the same free set could be reused for the threshold factorization, which must not happen. The destructor guard clears the flag afterwards.

Tests should pin down three things. First, CrashSparse_FactorThreshold should fail above its flop limit even on a record whose kept analysis is the diagonal one. Second, with no limit it should factor a saddle point whose multiplier diagonal is exactly zero, and its solve should meet the block to about 1e-8 relative. Third, a coupled QP generator whose Hessian grows along the variables, with three-variable equality rows, should reproduce the swamped Schur complement, so the interior phase can be checked to reach the solution where it would otherwise stall.